The live and final adapter tables print each row's port name exactly as it arrives. A node's name can hold a line break, tab or stray non-UTF-8 byte, and these would break or forge table rows. The tables should show the port name in printable form, as the other outputs do.

LiveTable and FinalTable build their rows from row.port as it is. The other address fields go through Field, and state is formatted text. The port, though, is a device node's name from outside the program. A line break in it splits a row of the Columns output, and a tab or control byte can shift columns or reach the terminal raw. Across the project, the plan is to pass every such outside string through PrintableText where it is shown: ShowMsg arguments, the ports summary, the device status text. So I wrap row.port in PrintableText in both tables, and keep path handling itself on the raw bytes. I would rather not escape once, up front, where the row is made, because the rows are probably used for more than display.

One edge case worries me. If a port string was already escaped earlier, escaping it a second time must not change it. The outside-text test now checks that PrintableText of already printable output reads the same. For these tables, a test should feed a port containing a newline and check that FinalTable still has one line per adapter plus the header.